The code that turns the general settings into compare options for highlighting lives inline in the stored-version diff command. Other callers that need the same highlighting (run length, time limit, colours) would have to copy it. I want one shared place to derive these options so every caller stays consistent.

Right now DiffStored reads st.options() and fills a CompareOptions by hand. It copies NbCharToCompare into run_length, MaxComparePeriod into max_seconds, and the two HighLightColor fields into font_colour and back_colour, with casts. That mapping from TOptGene to CompareOptions belongs next to the compare code, not in a command handler. I'll add HighlightOptions(const TOptGene&) in the compare source beside DecideChange and OpeningMark. The header gets a forward declaration of TOptGene rather than pulling in the settings header, so only the .cc includes store/settings.h. The command then collapses to one call.

Any other fields in CompareOptions, such as index_at_once, stay at their defaults, as they do in the inline code now. So behaviour shouldn't change. Alongside this, the private SizeOf in the content builder becomes a public StoredSize with an optional FileSystem* that falls back to DefaultFileSystem(). The same sharing motive applies there, and its callers need updating. A test should check that each setting lands in the right field, and that a diff's HTML output is unchanged.